The main-form unit tests carry weight they no longer need. The fixture installs a fake shell that hands back fixed initials, and only one test uses it: the one that checks a qualifying game-over score is filed without waiting. A helper that loads the window hidden also serves only one test. Across the test suite, cases that scenario files already cover are being dropped so each behaviour is pinned in one place. The main-form tests should keep only what they alone check, with a fixture that says no more than those tests need.

Right now `MainFormTest` defines `AskedInitials`, a `game::ShellLink` whose `GetInitials` counts calls, records the waiting entry and returns "NEW". The fixture wires it in through `game.shell = &shell`. `GameOverFilesAQualifyingScoreWithoutWaiting` is the only test that reads it. That test checks that the clock does not move, that the shell is asked once for entry 1, that the score and name land in slot 1 below "TOP", and that `LastScore` and `Score` are updated. `LoadHidden` builds a fresh `MainForm` and asserts it is not visible, and only `NewGameBeforeTheWindowShowsLeavesTheShipAtItsStart` calls it.

The same pruning is happening in the sibling test files. There, comments point at scenario files such as waves.scn and cheat.scn for behaviour whose unit tests are going away, and overlapping cases are folded together. I am treating the game-over filing the same way: probably a scenario already drives a game to a high score and the initials prompt. I still need to confirm that before deleting the test, so that the "no wait", "which entry" and "pushed down, not overwritten" points stay pinned somewhere.

Once that test is gone, the fake shell and the `game.shell` assignment have no users, so both go. That leaves `game.shell` at whatever `Game` defaults to. I need to check that constructing and showing `MainForm` never touches the shell, or the remaining tests will break. `LoadHidden` is a single line of real work, so I will inline the construction in the one test that needs it and add a short comment saying the window is loaded but not shown yet. I will drop the `ASSERT_FALSE` on visibility, since a freshly built form is not shown by the fixture. Nothing else in the file should need to change. The remaining tests, such as the status-bar redraw test, keep their current checks.